When the chosen game folder's path contains a double quote or a line break, velmorax.cfg cannot store it correctly, so a different path would be read back later. The player should be told why the folder was refused and be asked to choose again.

Right now locateGameDir accepts whatever folder comes back from the install path question, the drive search or the directory choice. The path is then stored in velmorax.cfg, but a path holding a quote or a line break cannot be stored there. On the next read it would probably come back as some other path. I want to catch this before anything is saved. The check is a loop that runs while gameDir is set and canStorePath rejects it. Each pass shows a warning naming the path, clears gameDir and opens the directory choice again. If the player then cancels, the existing kNoDirectory message ends the run as before.

The warning is a new message built with withParts, with the path in %1, an Ok button and a Warning icon. Refusing the folder is better than silently escaping or altering the path, because the player keeps control. The message table test has to pin the exact text and title for a quoted path. The flow tests need two cases with a quoted path. In one, an install path is confirmed and a good folder is then chosen. In the other, a quoted search result is followed by a cancelled choice, which ends the run.